The wizard's page listener still reaches straight into the operating system. It pulls in the raw socket, poll and eventfd headers and hand-writes its loopback listener, its waits and its address lookups. Other parts of the tree are moving those calls behind the shared platform layer so the system-specific code lives in one place. This file should do the same. Its behaviour must not change: a loopback-only listener on the requested or an assigned port, bounded reads and writes, prompt shutdown, and correct peer and local addresses.

Right now PageListener carries its own copies of things the platform layer already has or is getting. ReadyBy builds a pollfd from a caller-supplied event mask. AddressOf calls getpeername or getsockname and formats the result with inet_ntop. Start opens a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with kBacklog and reads the port back with getsockname. Stop writes a 1 into the eventfd by hand. AcceptLoop polls the listener and the wake descriptor together and calls accept4. None of this is specific to the wizard, and the waits are the same work the commbox code does for its local sockets.

My plan is to have the file use the platform socket and wait helpers. The loopback listener, the bound-port lookup, accept and the address formatting move into the sockets module. The single-descriptor waits and the multi-descriptor wait go into the Posix module next to the existing eventfd helpers. I considered keeping a thin local wrapper around poll. I am not doing that, because the commbox already calls the same read and write waits, and one shared version is better than a copy in each caller. ReadyBy's signature changes from a short event mask to a bool, since the callers only ever want "readable" or "writable". The EINTR loop and the 60,000 ms cap per round stay as they are.

Start needs care. The old code ran bind, listen and getsockname in one failure chain. Now the listener helper does bind and listen, and the port is read back separately. That helper returns 0 on failure, so Start treats a port of 0 as failure. A successful bind, including one to port 0, never reports port 0, so this check is sound. One difference: when bind or listen fails, the helper closes its descriptor and returns -1. Before, the failed socket stayed in listenFd_ until Stop. NewEventFd is called without an argument, and that probably relies on a default initial count of 0. I should confirm that in the header. WakeEventFd also retries on EINTR, which the hand-written write did not.

In AcceptLoop, the wait entry needs to separate "anything happened" from "the requested event happened". The old loop returned whenever the wake descriptor had any revents at all, and it only accepted when the listener had POLLIN. The helper exposes `woke` for any revents and `ready` for revents matching the requested event, so the loop keeps exactly that logic. The back-off when descriptors run out becomes a plain 50 ms read wait on the wake descriptor.

Some calls stay direct: recv, send with MSG_NOSIGNAL | MSG_DONTWAIT, shutdown, and the errno constants. Their declarations will probably come in through the sockets header once the raw includes are dropped. I need to check that it compiles cleanly without <sys/socket.h> and <poll.h> listed directly. The uid_t and ssize_t types probably arrive the same way.

Tests should pin down the following. Start(0) yields a nonzero port that accepts connections on loopback only. Starting on a port that is already taken fails. Stop returns promptly while the acceptor is blocked. A stalled client hits the read deadline rather than hanging. The remote address the HTTP layer sees is 127.0.0.1 with the client's port, and the local address matches the listener's port.